When a factorial run finishes but its result fails the final check, the form treats that as impossible. It asserts, and in release builds it falls through as if the run had merely been stopped, so the user gets no explanation. A wrong result should be reported as a failure. None of it should be shown, the result commands should stay disabled, and the user should be able to type a new number at once.

Today ComputeFactorial calls run_.Run and asserts that the outcome is Ok. The comment's reasoning is that the number entry has already validated the target, so nothing should fail. That holds for input errors, but a run can still finish with limbs that fail their check, for example from a faulty kernel or bad memory. In that case the debug build trips KALDROME_ASSERT and the release build maps the error to RunOutcome::Stopped. The user then sees a silently stopped run with no message. I want the error handled as a result of its own: a finished run whose result is wrong.

I'll add ShowFailedResult, called with the outcome's error message before returning. It hides picPercentBar, clears the tooltip on rtfResp and calls SetResultPointer(false). It does not re-enable the result commands, because they stay as the run left them. If Quitting() is true it stops there. Otherwise it calls ShowFailure with the message and selects txtN. To test this I need a way to corrupt limbs. RunMachine gets an optional fault callback, invoked on RunState in the loopEnded hook, and Form1 forwards it for tests. A test should pin down four things: a damaged run shows the failure message, no result text appears, the result commands stay disabled, and nothing is shown when quitting.